Conversation titles generated from a user's first message are cluttered with filler words. For example, "tell me about the history of Rome" becomes a title starting "Tell Me About The". Titles should skip common articles, pronouns and question/politeness words, so they show the meaningful terms of the request.

In titleFor, each word of the text is stripped down to alphanumeric or high-bit bytes. Empty results are dropped, and the first letter of the rest is capitalised. So every surviving word, including "the", "of", "please" or "hi", ends up in the title, and a short title is mostly noise. The fix is to check each cleaned word against a fixed set of common English fillers and skip matches the same way empty words are skipped today. The comparison uses a lowercased copy, so "The" and "the" both match, but the original casing is kept for words that stay.

A static std::set built once is simple and enough for a short word list, and it needs the set header. Lowercasing uses std::tolower per byte, so non-ASCII words pass through unchanged and are never treated as fillers. One edge case remains: a message made entirely of fillers, such as "hi", now yields no words. What titleFor returns then still needs a look. Tests should pin down mixed-case fillers being dropped, content words keeping their order and capitalisation, and the all-filler input.